The window screenshot tool shows only two cases today: the alarm-sound box that comes up during programming, and "Grafik Sensor" opened from the overview. The complaint is that forms opened from the menu get hidden behind the main window when the user clicks it. The worst cases are "Datenbanken verschieben" and "gespeicherte Daten lesen" together with its listing window. The tool should also capture these forms after the user clicks back into the main window. For each one it should report where the form sits, how the window manager stacks it against the main window, and which owner the form names. That lets the fix be checked on a real X server with a window manager.

The tool runs under Xvfb with openbox. It drives the application as a user would, then prints window places, the stacking order from the X server and the window holding the keyboard, and writes PNG screenshots. For the alarm box it already computes the stacking using `Stacking()` and `StackIndex()`. After the "Grafik Sensor" shot it leaves the overview and the sensor chart open. The application side now makes menu windows stand above the main window. It does this by giving each of them the main window as transient parent and, where a window is a plain Qt::Window, turning it into a dialog-type window. That behaviour can only really be checked against a window manager, and only this tool runs against one. So it needs new scenes.

Two forms matter most. The first is "Datenbanken verschieben". It opens an "Öffnen" file dialog as it shows, then asks a question. The second is "gespeicherte Daten lesen", which brings up a progress form and then the listing window. I'll reuse the existing flow. First I close the sensor chart and the overview so they don't clutter the screen. I also close any leftover message boxes, and I turn on `user.answerBoxes` so the question gets "Ja". `TForm1::ConfirmSink` is set to always confirm. For the file dialog I'll use the new e2e helper that rejects every visible modal QFileDialog while it lives. That stands in for a user who cancels "Öffnen" and keeps the move from blocking.

The key step is the user's click on the main window. I'll imitate it with `form.raise()` and `form.activateWindow()`, followed by a settle period. `RunUntil` with a predicate that is always false runs the loop for 1000 ms. After that I print the places and the stacking. A window without an owner would drop below the main window at this point, and a correct one stays above it. For the second form I wait up to 30000 ms for the listing window to become visible, since the read takes a while. Then I move the listing to the bottom-right corner of the available screen, so it doesn't merely overlap the progress form. Then I click the main window and after it the progress form. This checks that raising one owned window doesn't push its sibling under the main window. I reset ConfirmSink to null at the end so later code isn't affected.

Stacking is now printed for several windows, so I'll pull the printing into a helper that takes the main window and an initializer_list of others. It prints each window's index, bottom first, labelled with its window title. For each window it also runs `xprop` for WM_TRANSIENT_FOR. That shows which owner the window manager actually sees, next to the main window's id printed in hex, and the two can be compared by eye. I flush stdout before calling `system` so the two outputs don't interleave. The alarm-box code could use the helper too, but I'll leave it alone for now.

There are edge cases. `MoveForm` may already be closed, or it may still be waiting when the 1000 ms ends. The screenshot will reveal either. `StackIndex` returns -1 for a window that isn't mapped, which the output makes clear. The listing's frameGeometry may not be final until it has been mapped, which is why I move it only after the extra settle period. The file comment in the header also needs updating to list the new scenes.

The check is manual, not an assertion. In both shots the indices of the forms should be greater than the main window's. WM_TRANSIENT_FOR should name the main window's id. The PNGs should show the forms on top. The automated guarantees belong in the application tests. This tool covers what only a real window manager can confirm.